Number edits in the print dialog misbehave with a Japanese input method. Full-width digits typed through the IME bypass the key filter and stay as text that the exit check treats as a number. Delete is also refused once the edit is at its length limit. Typed full-width digits should arrive as ASCII digits, anything else from the IME should be dropped, and Delete should always work.

Right now DigitKeyPasses lets only characters below 32 through unconditionally, so Delete (0x7F) is checked against the allowed set and refused. The edits only look at KeyPress events, so IME commits never reach the filter. EditExitText tests its digits with QChar::isDigit, which also accepts full-width and other Unicode digits, so "１０" counts as all digits even though it is not an ASCII number. I'll let 0x7F pass as a control key. In the exit check, only '0' to '9' should count, so full-width text stays as it is and reads as no number.

For input methods I'll add AsciiDigitsOf, which keeps ASCII digits, maps U+FF10–FF19 to ASCII and drops everything else, including Arabic-Indic and CJK numerals. swallowsNumberKey takes the InputMethod commit, inserts the digits up to the room left outside the selection, and swallows preedit. A setup helper switches the IME off and asks for digits-only hints. Tests should pin Delete at the limit, full-width mapping, dropped letters and foreign digits, and "１０" kept on exit.